The tray icon and window restore misbehave on modern Linux desktops. When the icon is updated, its tooltip jumps back to the plain tip and drops the status line until the next refresh. On StatusNotifier trays the right-click menu is drawn by the program at the pointer, which is often the wrong place and not what the desktop expects. On Wayland, a window minimized without a tray cannot be brought back from the program. The tooltip should always show the status line when there is one, the tray menu should look native on each kind of tray, and restoring should work on Wayland.

Today AddIcon sets the tooltip to m_statusTip when that exists, or else to TipText(tip). ModifyIcon, though, always calls setToolTip(TipText(tip)). So every icon change replaces the status line with the bare tip until RefreshStatus runs again. I want one place that picks the tooltip: the status tip when there is one, otherwise the last tip given. AddIcon, ModifyIcon and RefreshStatus should all go through it, and it should call setToolTip only when the text actually changes. That means ModifyIcon has to store the tip in m_trayTip. I still need to check that AddIcon stores it too before the icon is first shown, or the first tooltip may come from an empty tip.

For the menu, TrayActivated currently picks an action with TrayMode::DecideTrayAction and, for one of those actions, calls PopupTrayMenu(QCursor::pos()). With a StatusNotifier host the item exports a menu, and the host expects to show it. Placing our own popup at the cursor position is unreliable there, most of all on Wayland. My plan is to attach mnuTray with setContextMenu while m_dbusTray holds, and to skip PopupTrayMenu whenever a context menu is attached. Only XEmbed trays report double-clicks. The first double-click already turns m_dbusTray off, so at that same moment I also clear the context menu. I guard that on m_dbusTray so the work happens once and not on every double-click. After that, XEmbed keeps our popup at the pointer.

On Wayland, xdg-shell gives a client no way to unminimize its own toplevel. A window minimized while no tray icon is shown (MinimizeOrHide flags this with m_minimizedOnWayland) therefore cannot come back through setWindowState. BringForward and RestoreWindow should hide such a window first, so the following show() maps a new toplevel, and then clear the flag. In BringForward I set LastWindowState to 1 after the hide, so the state code reads as a real change from minimized to normal.

That raises a second issue. The logic that hides or shows the window on a state change sits inside Form_Resize, so it only runs during a layout pass. I am moving it into its own ApplyWindowState and calling it right after show() in both restore paths. Wherever state changes used to arrive through resizes, probably a changeEvent handler, that code will now need to call ApplyWindowState explicitly, and that still needs a look. I am also adding a small TrayWatchRunning accessor so it can be checked whether the tray watch timer is active.

Tests should check several things. The tooltip must still be the status tip after ModifyIcon, and it must fall back to the stored tip when there is no status tip. A tray starting in D-Bus mode should have mnuTray as its context menu, and a right-click should not open our own popup. After a double-click the context menu should be gone and the popup should open at the pointer. Finally, with m_minimizedOnWayland set, BringForward and RestoreWindow should leave the window visible and not minimized, with LastWindowState at 0.